Several of the patch-site test fixtures each carry their own copy of the same small helpers. These helpers turn a module and offset into a pointer into the loaded module, build the set of sentinel register values used before a wrapped host call, check that the callee-saved registers come back unchanged, and compare the patch table's records against an expected map of sites per target. The copies can drift apart, and every new site test has to paste them again. I want one shared version that all these test files use, with the tests checking exactly what they check today.

Right now the FunctionSiteCalls fixture defines a static Site(GameModule, offset). It adds the offset to gModuleTable[module].handle cast to a byte pointer. It also defines a static Sentinels() that returns a sim::Regs filled with fixed values: eax 0xA1A1, ecx 0xC1C1, edx 0xD2D2, ebx 0xB0B0, esi 0x5151, edi 0xD1D1, ebp 0xE0E0. The combat damage-apply, combat hit and combat effect site tests carry the same two helpers. Two of them also have an ExpectKept that compares ebx, esi, edi and ebp between input and output. The hit-site version also asserts that bytesRemoved is zero and the damage-apply version does not, so the copies have already started to differ. The "EveryRecordAtItsSite" tests repeat a loop over PatchRows() that gathers found sites per target, counts rows per module, and checks each expected set.

The cause is plain copy-paste. A new header under tests/morvane/support, next to HostCaller.h, is the natural place for the shared code. The helpers sit in the testing namespace, like WrapHostCallAt and ToWord. Site becomes testing::SiteAt with the same arithmetic. Sentinels becomes a constant, testing::kSentinelRegs, because it takes no inputs and every caller copies it into a local `in` before changing fields, so a const value works the same as the function did. I considered keeping each fixture's private helpers and only adding the shared ones. That leaves two ways to do the same thing, and the point is one source of truth.

For the record comparison I'll add a SitesByTarget type, the map from target to a set of (module, offset, kind) tuples. ExpectRecordsAtSites will run the expectations and return a FoundSites holding perModule. The per-module counts differ for each test, such as {kD2Game, 16} for effects and {kD2Client, 1}, {kD2Game, 39} for damage-apply, so each caller keeps its own EXPECT_EQ on found.perModule. The helper only does the common per-target check. Some callers loop over PatchRows() again afterwards for the sites that were in the table before their rules existed, and that stays local.

The ExpectKept difference needs care. The shared ExpectCalleeSavedKept should compare the four callee-saved registers and keep the label text in the messages. It should not add the bytesRemoved check, because the damage-apply callers never asserted it. Tests that want the balance check can assert bytesRemoved themselves. Whether the hit-site tests still assert it somewhere after the switch needs a look, so that coverage doesn't quietly disappear. The FunctionSiteCalls file has no ExpectKept, so only Site and Sentinels go there. Its kZeroFlag constant is specific to that fixture and stays.

There is one edge case in TheSecondSpecialObjectSiteTakesItsClassFromEbx. It writes through the SiteAt pointer, putting 0xC3 at start[7]. So SiteAt must return a mutable uint8_t*, not a const pointer. Otherwise that write no longer compiles. WrapHostCallAt also takes the result directly, so its return type should match what Site returned before.

As for verification, these are test-only refactors and the behaviour under test must not change. Every site test should still pass with the same sentinel values, the same per-module counts and the same expected sets. If a sentinel value were copied wrong, the register-preservation checks would still pass, since they compare output with input. So I'll check the constant against the old function by eye rather than rely on the tests to catch it.